The feedback view test file does not follow the project's automatic formatting style. Running the formatter over it produces whitespace churn that then shows up in unrelated changes. Bring the file in line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

Today the file has formatting the configured formatter would rewrite. The `Settle()` helper is a one-line function body that only sends posted `QEvent::LayoutRequest` events. The formatter probably wants short function bodies broken onto their own lines. In `ReportFieldsComeInTheirOrder`, the two `EXPECT_EQ` checks on `names()` are wrapped by hand. The formatter would wrap them differently: it moves the first `QStringList` onto its own continuation line, and it packs more field names onto the first line of the second list before breaking. I want the file to match what the formatter produces, rather than adjusting the style settings to fit these hand-made layouts. The main window test is getting the same kind of reflow alongside its own changes.

Nothing semantic moves. `Settle()` still flushes layout requests. The expected field orders stay exactly the same strings in the same order, with and without `SignIn()`. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should leave it untouched.